Getting a file stamp allocates a new string for every path, and the format cache asks for a stamp on every look-up, so ordinary look-ups pay for a heap allocation. A path with an embedded NUL is quietly cut short and stamps a different file. Look-ups should avoid allocating for ordinary paths and treat such a path as naming no file.

Right now GetFileStamp copies utf8Path into a std::string just to get a terminated name for stat(). It rejects only an empty path with ENOENT. Because stat() stops at the first NUL, a view like "photo.jpg\0x" stamps photo.jpg. The format cache then probably treats that as a hit for a path that names nothing. I'll make the function return ENOENT up front for an empty path or one holding a NUL. Then I'll terminate the name in a 512-byte stack buffer whenever it is shorter than that, falling back to a std::string only for longer paths. A thread-local buffer or a reusable string member would also avoid the allocation, but a plain stack array is simpler and stateless.

The header comment needs to mention both the no-allocation bound and the new ENOENT case. A test should check that a path with a trailing NUL and extra text gives kXMP_UnknownFile, not the earlier file's format. It should also check that a path well over 512 bytes is detected once and then served from the cache like a short one.